Desktop notifications, such as the download-finished ones, currently share the single blocking thread with all other blocking work. A slow or stuck notifier can therefore hold up unrelated jobs. Notifications should run apart from that work, still strictly in order and still silent, one per notice.

Today `nav::on_download_finished` probably hands the notifier call to `runtime.spawn_blocking`, the one blocking thread. That is why the download-notice test and the tray tests' `drain` helper wait for their work by queueing a sentinel job there: it runs only after every earlier job. Once notifications move onto their own ordered lane, that sentinel no longer proves anything about them. The test could read `notifier->shown` before the notices land. So the download test posts its sentinel to `runtime.notification_lane()` instead.

`drain` waits on both queues, because tray work may still use the blocking thread while its notices go to the lane. The lane's `post` takes a job that returns a `std::function<void()>`, probably a follow-up to run afterwards, plus a time limit and a callback for when the limit is hit. The sentinels return an empty function, pass 60 seconds and a no-op callback, and assert readiness within 60 seconds. The test keeps pinning exactly two shown notifications, success and failure, in order. Both files now need `<functional>`.